Typing a zero byte as a slash pattern in a search mask, as `\x00` or `\d000`, is accepted today. The resulting byte silently ends the mask at that point, so the search quietly runs on a shortened mask. Such input should be rejected with a logged message that suggests the escaped form, and the typed text should be kept unchanged.

Right now `decodeSlashPatterns` treats `\d000` like any other decimal escape. It returns 0 and writes a real NUL into the output string, and the existing test pins exactly that with `"\0end"` of length 4. The string itself holds the NUL fine. The trouble is that the decoded text is used as a mask, and a zero byte ends the mask where it stands, so everything after it is dropped without any sign. I would rather refuse the pattern than have a search silently run on a truncated mask.

The function already has a path for malformed escapes. It logs a message like "wrong decimal slash pattern: … (use \\… instead?)" and keeps the typed text. I want the zero case to go through the same path with its own wording: "zero byte slash pattern not allowed: \x00 (use \\x00 to search it as typed)". The hex and decimal forms both need the check. The message should quote the whole token (four characters for `\x00`, five for `\d000`), unlike the truncated tokens in the existing wrong-pattern messages.

For tests, I drop the old success case for `\d000`. I add `include\x00zzzz` and `a\d000b` to the error table, which checks the exact log text and that the typed text is kept. The `\d255` and `\x41` cases still have to decode as before.